Copying a geometry that has many morph targets into a new one is slow and churns memory. Each extra target reallocates and recopies every target that already exists. The copy should reserve all of its morph targets in one step. Failing only when memory really runs out stays as it is.

Right now `fill` grows `out` one morph target at a time, looping over `geometry_add_morph_target` until its count matches `g->numMorphTargets`. Each call allocates a fresh block sized for n+1 targets, copies every earlier target's vertex and normal arrays into it, then frees the old block. So the cost grows quadratically with the number of targets, with a full allocation on every step.

I'll generalise the allocator to `geometry_add_morph_targets(g, count)`. It sizes one block for n+count targets, adds count times the per-target arrays, and sets up the new targets in a loop. `geometry_create` already makes one target, so `fill` asks for `g->numMorphTargets - 1` more. It only does that when the source has more than one target, which also skips a zero-count call. I'll keep `geometry_add_morph_target` as an inline wrapper so existing callers don't need to change.

A test should copy a geometry with several morph targets. It should check that the count matches, that each target's parent is `out`, that each vertex and normal array is distinct when present, and that the bounding spheres agree with the source. A single-target case should behave as it does now.